Several places scan a response's headers by hand with a case-insensitive name match, and they disagree on whether blanks around a value are trimmed. Content-Length and Content-Range are taken untrimmed, while Transfer-Encoding is trimmed. Now that deciding whether a kept connection can carry the next request depends on these readings, every response header should be read the same way: name matched regardless of case, blanks trimmed.

Today `announced_length`, `chunked_body` and `range_start` each walk `head.headers.items()` and skip names that fail `boost::iequals`. Only `chunked_body` calls `trim_http_blanks` on what it collects. `announced_length` hands the raw value to `decimal`, and `range_start` checks it with `istarts_with(text, "bytes ")`. Blanks left around a value could probably make a valid length look bad, which throws "Bad Content-Length". The `header` helper elsewhere repeats the same loop. `announced_length` and `chunked_body` now also feed the new `discardable` check, which decides whether a refused answer's body can be read past so the connection stays open. That makes inconsistency here costlier.

Rather than adding a trim call in each loop, I give `http_headers_t` one `values(name)` that matches names case-insensitively and returns every matching value already trimmed. Each caller then loops over that list. The existing `get` compares names exactly, so I leave it alone rather than change its meaning. Repeated headers still matter: `announced_length` must still reject differing repeated lengths, and `chunked_body` still joins repeated Transfer-Encoding values with ", " before comparing against "chunked". The `header` helper takes the first value and can drop its `predicate.hpp` include. A test should pin down that a Content-Length with surrounding blanks is accepted, and that conflicting duplicates are still refused.